The plain-text descriptions of LocoNet messages in the message monitor are hard-coded German. Examples are "Gleisspannung ein", "Rückmelder 5: belegt", "Slot 3: Fahrstufe 12" and "Prüfsumme falsch, verworfen". Other parts of the program can now be shown in another language, but this text cannot be translated. A user running an English build still reads German in the monitor. Every user-visible phrase built by DescribeLocoNetMessage, including speed, direction and function wording, should go through the normal translation system. Numbers, hex opcodes and placeholders must still come out exactly as they do today.

Today DescribeLocoNetMessage turns a framed LocoNet message into a sentence. It checks the checksum first and then switches on the opcode byte. For switch and sensor addresses it combines the seven low bits of byte 1 with the low nibble of byte 2. Each branch builds its text from QStringLiteral literals, the templates among them filled with arg(). Two helpers in the anonymous namespace produce sub-phrases that are spliced in. speedText returns Halt, Nothalt or "Fahrstufe %1" with speed minus one. directionAndFunctions lists F1 to F4 from the low bits and picks rückwärts or vorwärts from bit 0x20. Every word the user sees is a compile-time literal, so no translation step can ever reach it.

These are free functions, not members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. That is what the sibling files are getting too: MagSymFrm uses the context "MagSymFrm", ProgressCount uses "ProgressCount" and PortFailure uses "PortFailure". Here I'll use "MessageText" for the whole file, including both helpers. All of the message wording then sits together in one block for translators. Wrapping the calls in a class or a macro would also work, but it would add a mechanism the neighbouring files don't use. The call needs QCoreApplication, so that include comes in.

I want to keep the strings as whole templates with their %1, %2 and %3 placeholders rather than splitting them into pieces. A translator then sees "Rückmelder %1: %2" or "Weiche %1 stellen: %2, Ausgang %3" as one unit and can reorder words. The small words substituted into them get their own translate calls in the same context: belegt and frei, grün and rot, ein and aus, Weicheneingang and Hilfseingang, keine. Because ein and aus occur several times with the same source text, they collapse into a single translation entry. That is fine, because they mean the same thing everywhere in this file.

Some things must stay untranslated or unchanged. The "F%1" function labels stay literal, since F1 to F4 are names, not words. opcodeHex output is not touched. The arithmetic feeding arg() must remain byte-for-byte the same: the address*2 plus 1-or-2 sensor numbering, address+1 for switches, the 14-byte size check for 0xE7, and the locomotive address built from two bytes. The checksum branch still returns before anything else. Unknown opcodes still fall through to "Opcode %1, %2 Bytes". One subtlety is the chained .arg(x).arg(y) calls. Those behave the same as before, because translate returns the source text when no translator is installed.

Nothing else in this file has to change. The translation catalogue probably has to be regenerated so lupdate picks up the new "MessageText" context, and an English .ts needs entries for it. I should check whether lupdate is already configured to scan this source directory.

For tests, without any translator loaded, the output must be identical to the current strings for representative messages. Those are: power on, power off and idle; a sensor with each value of the input-select bit and the occupied bit; a switch request with each direction and output state; both forms of switch report; slot requests by number and by locomotive address; speed values 0, 1 and a higher step; direction plus a function mask including none; a 14-byte slot data message; an acknowledgement; a bad checksum; and an unknown opcode. It would also be worth loading a small test translator for the "MessageText" context. That confirms, for example, that "Gleisspannung ein" really comes out in the other language and that substituted sub-phrases like frei or vorwärts are translated inside the larger template.